When a plain tally run feeds a two-column record, the pair feeding works out the record's feed kind again from its code on every line, even though the run has already decided how that record is fed. Each pair record should be fed with the kind fixed once at setup, so both decisions cannot drift apart and no per-line lookup is left.

Right now tally_run goes over the list once. For each record it computes tally_feed_of(code), keeps the feeder in feed[i], and puts the index into pairs when tally_feeds_pairs(kind) holds. After that the kind is thrown away. On every line, tally_feed_sink_t calls tally_feed_line_pair for each pair index, and that function calls tally_feed_of(tf->code) again before passing the kind to tally_feed_pair. So the kind is settled twice, at setup and per line, from two places that agree only because both call tally_feed_of on the same code. The sink's own comment promises the feeder is "chosen for it once", and the pair path breaks that promise.

I'll make tally_feed_line_pair take the kind as a parameter and stop deriving it from tf->code. In tally_run I'll keep a pair_kinds array parallel to pairs, filled in the same branch with the same index, so each kind stays with its record index. The sink gets a pair_kinds pointer placed between pairs and npairs. Its brace-initialiser in tally_run has to list the fields in that order, and the header declaration and comment change to match. Other callers of tally_feed_line_pair or tally_feed_sink_t probably exist, such as a grouped run or tests, and still need a check. A test should run a list that mixes pair and single-column records and confirm each pair record gets the same x/y values as before. That includes lines where only one of the two columns is staged, and lines where neither is, which must feed nothing.